Applying a LUT is all or nothing today. Users want to apply only part of a grade, or push it past full, with a strength setting on `apply` (`--strength`). The result should match the preview's intensity blend, whether the output is 8-bit, 16-bit, or a LUT with a shaper curve.

LUT3D can sample its lattice and resample itself, but it has no way to keep only part of its change. LUTStack::apply also returns the table's output as is. For a plain table, the cheapest correct route is to fold the blend into the lattice itself: at every node, the output becomes input + (value − input) · s. Then the 8-bit renderer and the per-pixel paths all see one ordinary table, with no extra per-pixel work. The node's input has to be its real coordinate, not the value in the unit cube, so for a non-unit domain I map the axis through domain_.at. The loop order has to walk r fastest, then g, then b, to match how values_ is stored.

Blending at the nodes is exact only because the blend is affine in the input, and interpolation reproduces affine functions: trilinear reproduces them between nodes, and so does tetrahedral. That breaks once a shaper curve sits in front, because blending against the shaped input is not the same as blending against the original colour. So LUTStack keeps a strength_ for that case and blends per pixel against the original colour instead. A strength of exactly 1 returns the table unchanged. Strength 0 yields the identity, and values above 1 extrapolate. Non-finite strengths are rejected by a precondition. Tests should check each apply path at strengths 0, 0.4, 1 and 1.5 against the stack's own lookup.